The reports tests make an NC job and check that it runs without error boxes. They never check that the HOLE.NC program the reports describe could actually run on a machine. The check should confirm that the tool never moves where a machine must not. For this job both processes drill from R level 2, and the second one from start level 40.

The ReportsTest setup builds the job and calls StartNcCreation. It asserts a return of 0 and an empty host.errorBoxes, and that is all. It never looks at the motion in the written program. The other suites now go through the shared rs274 motion check in tests/kelto_qup/support/rs274.h, so this one should as well. Writing a tool table and scanning rs274's text for "rror" again here would be the worse choice. I call CheckNcMotion on DatFolder(home()) / "HOLE.NC" with rLevel 2.0, startLevel 40.0 and no length offsets, and I add the include.

There are two edge cases. Some report cases may not write HOLE.NC, so the check returns early when the file is missing. When rs274 is not installed, check.ran is false and nothing is asserted. The check does not skip, because the reports assertions still matter. The test should pin down that violations is empty. On failure it prints Describe(violations) together with the NC text.